The run-time type information can describe published properties of only six kinds: integer, single, boolean, string, point and object. Properties whose type is an enumeration or a set cannot be streamed or styled by the names of their values. Delegate events cannot be published at all, so a stream has no way to hook a component's event to a method of the form it is loaded into. I want published enumerations named by their values, published events that streams write as method names, and published methods that the reader can find again by name.

Today this file keeps the class registry and the lookups over it: the qualified class name, finding a property by walking the class chain, and raising on an unknown property. The header is gaining a TEnumInfo that holds a type name and its value names, plus TEventInfo and TMethodInfo entries on each class. The new streaming reader and writer will call into this file, so the lookups they need belong here next to FindProperty. I follow FindProperty's pattern closely: walk from the class up through Parent, and compare names with SameTextAscii, the same way identifiers are compared everywhere else.

OrdinalOf scans Names and returns -1 when nothing matches. NameOf returns null for a negative ordinal or one at or past Count(). FindEvent and FindMethod go most-derived first, so a subclass entry shadows its parent's. FindMethod also requires the method's Signature type_info to equal the one asked for, so an event is only bound to a method of its own delegate type. PublishedEvents does the opposite: it gathers the chain and walks it in reverse, so base-class events come first and the writer gets a stable order. MethodName is the writer's reverse lookup. It returns null for an unassigned method or one without a signature. Otherwise it binds each published method of a matching signature to the instance and compares the result with the delegate. This depends on TMethod equality comparing both target and code, which I should confirm in the delegate header.

Tests should pin down several things: case-insensitive ordinal lookup, NameOf at -1 and at Count(), a subclass event shadowing its parent's, base-first order from PublishedEvents, FindMethod rejecting a name whose signature does not match, and MethodName returning null for a method bound to a different instance.